When the prepare panel starts a stream analysis, the analysis reports progress through the G1 events. The bridge therefore shows, moves and hides the write panel's gauges, while the prepare panel's own gauges never move. A run needs a way to drive the gauges of the panel that started it, even when its events belong to another group. Separately, a run that finishes before its first progress event leaves its gauges visible, and cancelling a run hides its gauges without resetting them. The user should always see progress on the panel they are working in, and finished runs should leave no stale gauges behind.

Today every gauge operation in EventBridge goes through Pair(group). BeginRun shows the run's group pair and sets it to 0 when Group is not None. OnProgress moves Pair(group) from the run's Progress figure, or steps it. CancelRun hides the group pair without resetting it. OnRefreshGauge hides only the pair of LastGaugeGroup. The gauges are tied to the event group. An analysis started for the prepare panel emits G1 events, so it can only reach write_->CGauge1 and CGauge5.

I want RunSpec to carry an optional GaugePair Gauges. GaugePair has to be declared before RunSpec for that. If either pointer in the override is set, the run moves those gauges. Otherwise it falls back to its group's pair. A const RunGauges() in the bridge answers "which gauges does the active run move", and every run-scoped path uses it: showing in BeginRun, the figure branch of OnProgress, CancelRun and the end of a run. I could remap groups per run or add a separate group for the prepare analysis. But the events come from a worker that reports G1, and only the run knows whose panel it serves. A per-run override keeps the worker untouched. The show, reset and hide loop is repeated in several places, so I put it in a static HideGauges(pair) that sets each present gauge to 0 and hides it. That also makes CancelRun reset progress, which it does not do now.

Order matters in BeginRun. RunGauges reads run_, so run_ has to be assigned before the gauges are shown and before the button is set to Running through run_->Button. In OnRefreshGauge I still hide the LastGaugeGroup pair, and I also hide RunGauges() before moving run_ out. BeginRun calls ResetGaugeGroup, so a run that ends before any progress event may leave LastGaugeGroup at None, and its shown gauges would otherwise stay on screen. The counting branch of OnProgress, for runs without a Progress figure, still steps Pair(group). Whether an override run without a figure should step its own gauges still needs a look. I also need to check that RunGauges with Group None and no override reaches an empty slot in gauges_, since the old None guard goes away.

Elsewhere, the window has to construct the bridge and the new launcher before the panels, because panels now describe their analyses to the launcher during construction. The SetGauges calls can stay where they are.

Tests should check several things. A run with an override shows and zeroes the override gauges on BeginRun and leaves the group's gauges alone. Progress figures move only the override gauges. Refresh hides them even when no progress event arrived. CancelRun hides them and resets them to 0. A run without an override behaves as before on its group's pair.